The high-water search steps minute by minute around an instant. At every step it takes fresh sines and cosines of all four phase arguments, and that makes the search slow. Heights along these minute steps should come faster. They must stay equal to the direct offset height, exactly at no offset and to the last bit of a single elsewhere.

Today HeightAtOffset forms each argument as phase minus kOffsetSpeed times x, then calls SinCosEach on all four groups at every call. findHighWaterPair calls it once per minute through Single(minute / 60.0), so it repeats that trigonometry hundreds of times per instant. Only the offset changes, so I can turn the phases into cosines and sines once per prepared instant. The offset angles then go into a table for each whole minute out to a limit either side, computed once in long double. I rotate with the angle-difference identities instead of calling sin or cos again. The height arithmetic moves into a shared helper so both paths stay identical after the trig step.

Edge cases: at minute zero the rotation must give back cos a and sin a exactly. Beyond the table I fall back to HeightAtOffset. TideEngine has to cache the phase turns lazily and reset them in PrepareInstant, and the stream search has to call the new minute method. A test should check that heights are bit-equal at zero and beyond the table. Inside it, heights should fall within a single's epsilon, and a last-bit difference should tip the single only rarely.